The configuration tool lets an operator leave page edits unsent. Reading from the module, opening a file or exiting can silently discard them. It should be able to tell whether the pages hold changes not yet sent, so it can ask before they are lost.

PageValues holds per-control state: a number, a text and grid cells for each control, plus a separate array of per-event SMS phone masks for rows 1..256. Nothing today lets a caller compare the whole configuration at two points in time. The window needs this to detect unsent edits. I want one comparable value per PageValues. The window can store it when edits are caught up, for example after building the pages or after an activation that was clean before it ran. Later it compares again.

Serialising into a QByteArray is simpler than writing operator== over the state structs. The window can then concatenate the snapshots of Values, LocalValues and DoorPhoneValues. Enabled states stay out, because activation toggles them without the user editing anything. Fields need separators so that adjacent texts cannot run together and compare equal by accident. I'll join the numbers, the UTF-8 texts and the cells with separators, then append the raw mask bytes. A test should pin two things down: changing any text, cell or SMS mask changes the snapshot, and changing only the enabled states does not.